Several test files have wrapped expectations that do not match what the project's formatter produces. In the cluster-functions Resources test, the expected kubectl call list is wrapped by hand. I want these tests reformatted so the formatter reports nothing and later diffs show only real changes.

At the end of the Resources test, an EXPECT_EQ compares a std::vector of expected kubectl lines against bin.lines("kubectl"). The vector literal sits on the first argument line, and its contents are broken at places the formatter would not choose. Other test files have the same drift in both directions. Some calls are split that would fit on one line. Others overflow the column limit and need breaking after the opening parenthesis. The cause is probably edits made without rerunning the formatter, or a column limit that changed.

I will run the configured formatter rather than re-wrap by hand, so the result matches the style file exactly. Here that means breaking right after EXPECT_EQ( and putting the vector on its own indented lines. This is a layout change only. The eight expected strings stay the same and keep their order. The second argument, bin.lines("kubectl"), stays the same too. I will check that no string literal is split or joined differently, and that the tests still pass.